The CLI test that checks runs falling short is too slow under the sanitizers. Teaching the widest frame range covers all 200 frames of the clip, and the tracker's warped copies of those frames take minutes there. That same test also goes on to check that results which cannot be written still leave the memory saved, which is an unrelated scenario. I want the test suite fast again and each scenario kept in its own focused test.

Today RunsThatFallShortSaySoAndExitWithTheirCode teaches the clip with "-f 0-2147483647", so it runs over every one of the 200 frames, and it expects the stderr message that the video ended after 200 frames. The cost is the tracker building warped copies of each frame, and under sanitizers that takes minutes. The test only cares about the memory's own teaching and the message, so I pass "--plain" to skip the tracker's work and keep the same range and the same expected exit code and error text. I should still check that "--plain" really leaves the frame-count message unchanged. Cutting the range would be the wrong fix, because the point here is that the widest range the parser accepts is accepted.

The same test then runs on into the unwritable-results scenario, which reads back the saved memory through the `accesses` helper and CvAssociativeMemory. I split that into its own test, RunsThatCannotWriteTheirResultsEndWithTheMemorySaved. Because it no longer inherits state from the earlier runs, it starts with its own quick teach, "-q --plain -o 1:a:40,60,160,160", on the default frames, and asserts that it exits with 0 before the unwritable-output part runs. That gives it a memory of its own to work from. The split test should still pin down that the run ends and its learning is saved.